The test sources and nearby code do not match the project's formatting style. Namespace-closing comments use one space instead of the project's wider spacing. Local structs are packed onto one line. Long initializers wrap inconsistently. A single formatting pass should make these files match the style the formatter produces, with no change in behaviour, so that later diffs stay clean.

This is a pure reformatting pass, and the test's behaviour must not change. In the dialog test, the anonymous namespace closes with one space before the comment, but the formatter wants three. The TCase struct in OddTemplateFiles is declared on one line, where the style puts each member on its own line. Two case entries also wrap differently from what the column limit gives. The "not text" case builds its bytes with a string literal split after "\x7f". That split has to stay. If it is joined, "\x7fE" would be read as one longer hex escape. The explicit length of 12 keeps the embedded NULs, so it has to stay too.

The same style pass reaches the other files. It touches namespace closers, aligned initializer tables, one-line structs and wrapped expectation calls. In the end every case table and expected value must stay the same, so the existing tests, run unchanged, are the check that nothing moved.